The game is meant to be playable in a plain text terminal (for example over SSH, with no graphical display), where each frame appears as a grid of character cells. Players on either path should see the same game, so the cells kept for a frame must match what the window actually draws for that same frame: the same characters, in the same places, in the same colours. Nothing checks this today, so the two could drift apart without anyone noticing. What is wanted is a check, using a real game scene, that the grid and the window's pixels agree.

DisplayManager draws each character into the window. Every drawCh call also records the character in the frame's grid of cells, through putCell, as an engine colour or an RGB colour. swapBuffers makes that frame the one getCellGrid returns. The terminal mode shows exactly this grid. So the grid is only faithful if its placement and colours match the window's rasterisation. That matters most for fractional positions, for text in every colour, and for sprites drawn from the game's own sprite files. I want a windowed test that draws one frame and then compares the two views of it cell by cell.

The scene uses the real sprites loaded from QM_RUN_DIR (gamestart, ground, player and enemy-fish), placed at fractional positions such as 21.2 and 17.5 so that rounding gets exercised. It adds one string for every colour from BLACK to WHITE and a single RGB drawCh at (77.3, 0.6), near the right edge. I call swapBuffers once first so that no earlier frame lingers. Then I capture the image before the next swapBuffers, and only after that swap do I read the grid. This way both views describe the same frame. Comparing against the terminal output alone would not do, because it says nothing about the window. A separate tmux test already covers the terminal side.

For each cell, I compute its pixel box. With these fixture settings a cell is 12.8 pixels wide and 32 high, and I use the small offsets the glyph layout implies. A cell counts as visible if its character is not a space and its foreground differs from its background, so black text on the black background counts as blank. For a visible cell, I require at least one pixel of its exact foreground colour somewhere in a 13 by 33 box. For a blank cell, I require pure background, but only in a box inset by two pixels on each side. Bold glyphs from a neighbouring cell can spill over by a pixel or two, and a strict full-cell check would fail for reasons that have nothing to do with the grid being wrong.

A check that passes on an empty frame proves nothing. So I also require more than 500 visible cells. That makes sure the sprites really loaded and drew, and that the comparison actually ran over real content.